The scan-section list's rows can be changed in place through plain indexing, so nothing observing that list learns that a row's checked or selected state changed, and the on-screen list can drift from the model. Every write to those rows should go through the list so each change is registered; reading rows should stay as easy as it is now.

Right now the scan run writes straight into lvwRegistryvaluesScan.rows. RunDriveRow sets rows[rowIndex].selected to true before walking a drive, and SelectRow sets rows[rowIndex].selected after checking that the index is below rows.size(). These are ordinary element writes, so the list cannot tell that anything changed. The plan is for the rows container to give out only read-only indexing and require an explicit edit call for writes, which lets it record or announce each change. For a single row, editing through one index keeps the change scoped to that row, so I'll use the per-index edit here and not take the whole vector. SelectRow's bounds check stays as it is.

The same rule reaches further. The section-list loader and the select-all click handler become index loops that read with [] and write through the edit call, since a range-for over the rows now only gives read-only access. Tests, benches and the CLI section chooser that mark many rows at once can use whole-list edit access, as long as nothing yields while it is held. lvwErrors also moves to index-based erase. While I'm here I'll sort the app/ includes into order. A test should show that selecting a drive row during a run is reported as a row change, and that a run still selects the same rows as before.